Running strip on a signed launcher makes it fail verification as expected, but today it also stops verifying as a whole launcher, and re-signing it is refused with "not as sfxpack made it". The test tolerates either outcome. A stripped launcher should still verify as whole, failing only for its stale signature, and signing it again should succeed and move the signature section back to last. The test should require exactly that.

The test covers the strip scenario in two ways. It reads the stripped file, checks whether `--verify` exits with 0, and records that as `whole`. If the launcher is not whole, it expects `--sign` to fail with exit code 1 and the "not as sfxpack made it" message, and it expects the file to be unchanged. Only when the launcher is whole does it expect signing to succeed and the signature section to move back to the end. So the test accepts both the broken behaviour and the fixed one.

The cause is the code digest. It covers header fields that strip rewrites, so after strip the launcher's integrity check fails and not just its signature. The fix is to leave those fields out of the digest, probably in the digest code elsewhere. Once that is done, strip no longer changes the digest, and the fallback branch describes behaviour we no longer want. Keeping it would let a regression pass quietly, so I drop the `whole` probe, the `stripped` snapshot and the early-return refusal path, and make successful re-signing unconditional.

The test should require three things. First, a stripped unsigned launcher verifies with exit code 0 and its output does not mention "signature". I add the exit-code check, with out and err in the failure message. Second, the stripped signed launcher still fails for its signature. Third, `--sign` succeeds and verification with alice's key passes afterwards. The existing ElfImage checks on section placement stay as they are. The comment should say plainly that the digest leaves out the fields strip rewrites.